The DICOM, JP2 and J2K formats live in the specialised readers layer, but the core format list still declares them, and JPEG 2000 is hooked in through filter slots. The specialised layer should register its own formats into the descriptor registry at startup, while the registry keeps a stable, sensible order.

Today the registry can only be filled all at once through InstallFormatDescriptors, and FindFormatDescriptor returns the first entry with a given code. The specialised layer sits above the formats, so it has no way to contribute descriptors. That is why the core declares DICOMFormat, JP2Format and J2KFormat itself, and why JPEG 2000 goes through IEFilters slots. I want a single entry point that inserts one descriptor. Appending to the end would be simplest, but ordering matters: probably probing and dialog lists walk the registry in order, so DICOM should sit after PNG and JP2 after WBMP, with J2K right after JP2.

If a descriptor with the same FileType already exists, I replace it in place so a code never appears twice. Otherwise I insert it just after the first entry with code `after`, or at the end when that code isn't listed. Chaining matters: J2K is placed after ioJP2, which only works because JP2 is registered first. After that, RegisterSpecialFormats uses the new entry point, and the core must stop declaring those three formats. Tests should pin down three cases: replacement keeps the entry's position and the list length; insertion goes right after the anchor; a missing anchor appends at the end.